On the column plan, the "105" and "90" size figures printed beside each column's ring mark sit too low. At both print scales, s = 1 and s = 1.4, the text's box covers the top of the ring's outline, so the mark and its figure are hard to read. The figures should rise just enough that their box clears the ring's drawn outline, keeping their current horizontal place. The tests should hold the new heights at both scales.

The `kScales` table in this test places each size label's top at P minus `labelUp`, which is Trunc(45 × s): 45 at s = 1 and 63 at s = 1.4. That offset was scaled like the other layout distances, but it ignores what actually sits above P. The ring has radius d = Trunc(15 × s), and it is drawn with a pen 6 wide, so its outline reaches d + 3 above the centre. The 6 pt label's em is 50 px at 600 dpi. For the box to clear the ring, its top must be d + 3 + 50 above P. That gives 68 at s = 1 (d = 15) and 74 at s = 1.4 (d = 21), both higher than Trunc(45 × s).

I state the rule as d + 3 + 50 rather than as another multiple of s. The em stays 50 px at both scales here, so a scaled guess would probably land wrong again at one of them. `label90` and `label`, the x offsets Trunc(50 × s) and Trunc(60 × s), stay as they are. The printing code that places these labels has to change to match. The hand-worked ring-and-cross test needs the same new expected positions: "105" at y 482 and "90" at y 1636 for s = 1, and 696 and 2311 for s = 1.4. Its comment should state the derivation, so the numbers can be checked by hand at both scales.